Two Seekwell benchmarks each carry their own copy of the same worker-timing loop and the same do-nothing controls class. One times the search over a tree with the real result model and its selection. The other times it with a plain row counter. They build the same flags, settings, library and UI hand-off, spin the event loop until the worker finishes, check that every file was found and report items processed. Keeping two copies invites drift, so the benchmarks should share one definition while measuring exactly what they measure today.

Right now this benchmark builds a TSearchFlags pointing at the tree folder and fills TSettingsData with DefaultSettings. It also makes an empty library, a UiHandOff and a local NoControls. Then, for each iteration, it creates a SearchResultModel with a QItemSelectionModel attached, runs a TThreadSearch and pumps processEvents until the done callback fires. After that it waits on the worker, and if the count is not kFiles it skips with an error. The worker-only benchmark elsewhere does the same thing, but with CountedResults in place of the model. The only real difference between the two is the results type, so that is the natural parameter.

I'll move NoControls and the loop into the shared tree helper header, which becomes SeekwellSearchBench.h, as a template that takes the results type, the tree path and the file count. A virtual or callback-based factory was another option. The template keeps things simple: a default-constructed Results lives inside each iteration, exactly as now, so each round still gets a fresh result set.

That raises one catch here. The model needs its selection model to exist and to be attached before the worker hands it rows. To keep that default-constructible, I'll wrap it in a small ModelResults struct. It derives from SearchResultModel, holds a QItemSelectionModel parented to itself and calls setSelectionModel in its constructor. One thing to check is that the selection member, being constructed after the base, is still valid when setSelectionModel runs in the constructor body, which it is. The QCoreApplication setup stays in the benchmark, ahead of the helper call. The counting benchmark switches to the shared helper too. The thing to confirm is that both benchmarks still find every file and report the same items processed per iteration.